Places that match names ignoring letter case, such as the table picker and the tree's stored layout, compare each name against whole lists. That scales badly, and some of them use case-insensitive flags rather than the Unicode case-folding rule SameName follows. I want a hashable key for a name: two names get equal keys exactly when SameName says they are the same. That lets look-ups use sets and agree with SameName everywhere.

SameName already compares by Unicode case folding alone, deliberately avoiding the collator, which would skip ignorable characters and match distinct names. Callers like SelectTablesOffered and Selected still loop with QStringList::contains using Qt::CaseInsensitive, which is quadratic and may not fold the same way. I'll add NameKey, which folds code point by code point so surrogate pairs fold as one character, plus NameKeyInto, which writes into a caller's QString so loops reuse its memory. The key is folded text rather than a collation key because the collator's ignorables would break the promise that equal keys mean SameName.

The test must pin down that the key and SameName agree in both directions. It should cover ASCII, Czech letters, the titlecase digraph ǅ against ǆ, final versus non-final sigma, and Deseret letters beyond the first plane. The negatives are a diacritic versus a bare letter, an inserted soft hyphen, the ﬁ ligature against "fi", and ß against "SS", which simple case folding does not expand. It should also check that NameKeyInto fully overwrites a longer prior value. Then I switch the table picker to QSet lookups and the tree layout loading to keyed matching.